Three things in the 2-D plot window are off. The gaps of a dotted drop line do not show the window's background colour, even when the user has set a non-white background. Trace-tool vectors ignore the "wide vectors" choice, and in metafile output they do not take the print scale, so they come out too thin on paper. The dependent window should be a pop-up with a caption and sizing border but no system menu or close box. The main window's frame should stay as it is.

The dotted drop line comes first. A plane point whose first digit is 2 gets a dotted line down to the x axis. A dotted pen fills its gaps with whatever background the device context has. If nobody sets that background from the window's element colours, the gaps come out in some default, probably white, or they are left unpainted. On a dark or coloured plot that looks wrong. What I want is simple: every pixel along the line is either the point's ink colour or the window's background colour, `ElementColour(0)`. I would rather set the gap colour where the dotted line is drawn than give up dotted pens. The dotted look is what tells this drop line apart from the others.

The test pins this down. It sets `elementColours.index[0]` to 18 and asserts that the result is not white, so a white default cannot pass by accident. It fills a memory bitmap with pure green as "paper", so any gap left unpainted shows up as a third colour. It draws only this one point item, then walks the pixel column at world x = 2 from y = 2.5 down to y = 0.5. It counts ink pixels, background pixels and anything else. It needs more than five of each of the first two, so the line really is dotted, and zero of anything else.

The trace vectors are next. The tangent arrow, or the line on an explicit graph, probably uses a fixed one-pixel pen today. It should follow `ThickVectors` on screen and use the print scale when `metafileDrawing` is on. The test uses a `StyledRecorder` to capture the single pen style and checks four cases with `printScale` at 3.6. On screen the width is 1, or 2 when wide. In a metafile it is 4 whether or not wide is asked, so there the print scale alone decides. I compute the width in one place for both paths, so the screen case and the metafile case cannot drift apart. The test has to reset `metafileDrawing` at the end, or it leaks into later tests on the same fixture. The trace needs the instant check set and a successful `EvaluateAt(1)` so that there is a vector to draw at all.

The dependent window's frame is last. It should have a caption and a sizing border but no system menu, which also removes the close box. The user should not close it on its own; it follows the parameters and is reopened by its owner. I need a helper that checks this frame style, which I can call from the platform layer. It goes in the existing dependent-window test, next to the checks that the window is visible and has the right document and parameters. I also assert that the main window does not have that frame, so the helper cannot pass by always returning true.

Other parts of the window class are being changed alongside this, such as bringing the inventory dialog back after a refresh. Those do not touch these drawing paths. I still need to check that the new frame style does not change how the dependent window is created or restored when it is reopened empty.